The menu for tasks beyond the offered list is now labelled "+ M задачи" in the lesson window. Switch 14's descriptions still call it "Допълнително". That is the comment on `MoreTasksMenu`, the switch-meaning text, and the setup page's help tooltip. Users who read the switch list or the tooltip look for a menu name they will not find. All three should use the current name.

Switch 14, `Switch::MoreTasksMenu`, is described in two places in this header. One is the enum comment. The other is its entry in `kSwitchMeanings`, which reads "Меню „Допълнително“ със задачите извън списъка". The menu is now called "+ M задачи", so both descriptions are stale. I'm changing the comment and the user-facing meaning to the new name. I'm also rephrasing the meaning as "Меню „+ M задачи“ за задачите извън списъка", because the new label reads more naturally with "за". I only change text. The enum value stays 14 and the array still holds 26 entries, so any saved switch settings keep working.

The setup window's task page has a tooltip on the offer spin box that also names the old menu. I'm updating it too, and describing the menu as adding tasks to the list rather than choosing from it. After that, I should search the project for any remaining "Допълнително" that means this menu. A test should check that the meaning string for `MoreTasksMenu` contains "+ M задачи" and that no switch description still says "Допълнително".